When a fitted probability rounds to exactly 0 or 1, its IRLS weight is zero and the Newton step's right-hand side becomes infinite or NaN. That breaks fits that nearly separate. Each step should stay finite in that case. Wide designs should also not lose speed from blocks that are too short.

Today each IRLS pass hands the accumulator rows scaled by sqrt(w) together with responses scaled the same way, so that t = X^T W z. With z = eta + (y - mu)/w, the scaled response is sqrt(w)·eta + (y - mu)/sqrt(w). Where w is zero that divides by zero. Expanded, though, t is just X^T (w·eta + (y - mu)), which needs no division. So I will form that vector per row and add X_b^T v_b for each block straight from X. The scaled copy of the block then only feeds the rank-k update of H. A row with zero weight adds nothing to H and adds its row of X times y - mu to t. A NaN weight still yields NaN entries. The IrlsPass comment should state this form, and say that X is read once, a block of rows at a time.

Block sizing changes with it. A fixed byte budget left wide blocks with too few rows for the rank-k update, so blocks get a minimum row count. Their buffers are capped at a fraction of X so that a short X stays cheap. The unweighted callers (the linear fit and gram_of) can then use a plain Gram product. Tests should pin down three things: t stays finite when probabilities saturate, the sums of passes over row blocks equal the pass over the whole matrix, and gram matches matmul(x^T, x).